Patch extraction in the sampler does more bookkeeping and memory traffic than it needs to. For every patch it records each mask cell's cache slot and position variants in scratch arrays. Computed cells then land only in the cache, except on a sampler's very first patch. A final pass walks every cell again to copy its colour out of the cache. Extraction is on the hot path, so I want each cell's colour to reach the patch as it is found, cached or computed, on every patch and both plane paths. The output must stay bit-for-bit identical.

Today `extract` loops over the mask rows and fills `scratch_->slots` and `scratch_->variants` for every cell, plus the `missing` list of cells still to compute. On the first patch everything is missing. Later patches test stamp, variant tag and `SERVES_NEAR`. `cellsFromPlane` and `wideCells` then read `slots` and `variants` back per cell to write `cells[slot]` and `tags[slot]`. They write the patch colours directly only through the optional `direct` pointer, and that is set only when the patch is the first one and a plane exists. In every other case, including the `computeCell` fallback with no plane, a closing loop over all `Patch::CELLS` entries gathers `cells[slots[c]]` into `colours`. So a typical patch stores three bytes per cell into scratch, reads them back in the compute loop, and then makes a full extra gather pass.

Both the slot and the variants can be rebuilt from the row and column of a cell. The slot is `rowIds[row] * MAX_IDS + columnIds[column]`, and the variant is `(rowVariants[row] << 2) | columnVariants[column]`. The mask already gives `rows[i]` and `columns[i]`. Recomputing these is a couple of loads and a shift, which is cheaper than a store and a later reload. I'll bundle the id and variant pointers together with the cache arrays and the colours destination into one small always-inlined writer. It takes the mask index, row, column, value and near flag. It stores the three channels at entry i, the value at the slot, and the tag. All three compute paths call it the same way, and `wideCells` loses its long argument list.

The gather pass goes away differently for cached cells. In the non-first scan I already load the tag at the slot. Copying `cached[slot]` into `colours` right there is cheap, and I do it unconditionally so the loop stays branch-free, in the same spirit as the existing bitwise `usable` computation. For cells that end up missing, that copy is stale. The later compute overwrites it, because every missing index goes through the writer. This is sound because the scan finishes before any compute starts. Also, the slots of one patch are distinct, since a centre's rows, and its columns, all have different ids. So a computed cell can never clobber the cached value another entry of the same patch depends on. The cache vector is zero-initialised, so even a never-written slot gives a defined value before it is overwritten.

On the first patch, nothing is cached, so I skip building `missing` entirely. I point the compute list at a constexpr array holding every mask index in order, and only stamp the slots. `cellsFromPlane` therefore takes the list of cells explicitly rather than reading `scratch_->missing`. The `slots` and `variants` members leave `Scratch`. The header needs the forward declaration and the new `cellsFromPlane` signature, and its comment needs updating.

I considered keeping `direct` and merely extending it to later patches. That would still need the slot array to fill cached entries. A separate pass for only the cached cells would still be a second walk. Folding the copy into the scan is the only option that touches each slot once.

Tests should check that extracted patches match bit-for-bit against the current output. They should cover a first patch, later patches with exact-variant reuse, `SERVES_NEAR` reuse, and forced recomputation. They should run with and without a plane, for every F from 2 to 6, and on both the wide-vector and scalar paths.